The INI reader and writer trust whatever stands at the path. Today a read will open a FIFO and wait on it. A write gives no sign when the path is a folder, a link to a full device, or sits under a regular file or a folder that takes no writes. Callers such as the chip settings cannot tell a failed save from a good one. Readers that want many keys of one section also reread the whole file once per key, which is slow on long history files.

Wanted: only regular files are read or written. Writes report whether the file took them. A caller can read a whole section in one pass and get values exactly as a single-key read would give them.

Right now readLines opens the path with QFile and reads everything. writeLines goes through QSaveFile and returns commit(), but WriteIniKey and WriteIniKeys are void, so that result never reaches the caller. ReadUserChip guards itself with QFileInfo::isFile, then calls GetIniKey for num, then once for each usernameN, then for chipN. Every one of those calls parses the file again.

I'll route reads through readRegularFile and writes through replaceRegularFile, both in the platform layer, so the regular-file rule lives in one place. Once that holds, the isFile check in ReadUserChip can go. The two write functions will return bool. WriteIniKey's comment says most callers need not look, so existing callers keep compiling.

For the batch read I'll add an IniSection holding a QHash keyed by the case-folded name. A key's first line wins, which matches GetIniKey. Each value goes through the same cut-to-MaxValueBytes, trim, NUL-strip and gbk decode that GetIniKey applies. The scan uses memchr line by line. It looks only for headers outside the wanted section, and it treats a repeated section as one. It has to handle bare LF, a trailing unterminated header, blanks before '[', and lines with no '='.

Tests should cover each bad target: FIFO, folder, /dev/full link, a file standing where a folder should be, and a locked folder. For each, a read gives "" without blocking and both writes return false. A plain file should write and read back correctly. A section read must agree with GetIniKey on case, duplicates and split sections.